Batch inserts into a MariaDB server are sent today as one large multi-row text statement per batch, with every value spliced into the SQL as a literal. MariaDB servers that accept parameter arrays could take each batch as a single bulk execution of a prepared insert instead. Use that when the server offers it, and keep the current text path for other servers and for the row-by-row retry of a failed batch.

Right now the batch executor builds an "insert into ... values" head, fills each field's value expression with its literal for every row, and collects row texts into rows_. RunBatch then sends those texts as one statement, and only falls back to rows one by one when the batch fails. I want MariaDB servers that report bulk statement operations, and are not MySQL, to get one prepared statement per pass. Each batch's rows would be bound as parameter arrays. The header needs a handle to a prepared statement owned by bulk_ with a close deleter, the field position behind each "?", the field types, and a TSlots buffer that holds values and null flags as rows × fields. RunBatch gains the statement, the positions and the slots, so a batch that runs in the background owns its own copy of the slots. The row texts stay, because the retry still needs them.

The catches are these. Bulk mode only makes sense when pipelined, and it is skipped when a date format is "detect per record", since that cannot be fixed per column. If the prepare fails, I log at debug level and drop back to text. Every slot starts each row as NULL, so no value carries over from an earlier row. SlotValue turns a raw value into the parameter: null words, numbers, booleans and dates are handled the way the literal path handles them. Tests should check that a bulk batch inserts the same rows and NULLs as the text path, and that a failing row is still reported by its index.